Screen factories currently reach the main window just to get the run-long sort switches. As a result, screens and tests need a main window to build a screen, even when they want nothing else from it. A screen's context should hand over the sort switches directly, so a screen can be made with no main window at all.

Today ScreenContext carries a TFMain reference. The only thing the registered factories take from it is sortSwitches(). TFHora, for example, is built with c.main.sortSwitches().of("TFHora", SortSwitch::Ascending), and that is why screen_registry.cpp includes app/tfmain.h. This ties the registry, and anything else that builds a screen, to the window class. The sort switches last for the whole run, just like the registry, so I am moving SortSwitches out of TFMain and into ScreenRegistry, exposed through sortSwitches().

ScreenContext then carries a SortSwitches& named sorts instead of the window. I am not keeping the main window in the context with a forwarding call, because that would keep the dependency I want gone. Once the field changes, the tfmain.h include in this file can go. The comment listing what the context holds needs updating to match.

Wherever a ScreenContext is built, it now has to pass the registry's switches. Any caller of main->sortSwitches() has to switch to the registry's, including the TFHora picker test and the list-screen test factory.

A test should pin down that a sort direction chosen on a screen survives closing and reopening that screen. That only holds if one SortSwitches instance is shared for the whole run and the context never hands over a copy.